The new dialog for choosing the "separate classes" and "mix" columns has to read the year's CSV again and know how many columns it has and what they are called. Today only the import preview can read a CSV that way: decoding, refusing binary or oversized files with the import's own messages, and counting columns as fields divided by lines. If the dialog reads the file or counts columns another way, it can disagree with the import about encoding, errors or column numbers. The dialog's reading and counting should match the import's exactly.

Right now the import actions keep `LoadedFile` and `loadFile` in the anonymous namespace. `loadFile` opens the CSV, rejects text containing NUL and invalid or oversized input with the import's messages, and can record the encoding on a `StudentTable`. The column count is written inline in `preview`. It walks the whole text with `CsvFieldReader`, stops silently if the count would pass `kMaxCount` (int16_t max), stores `fieldCount`, then sets `columnCount` to the field count divided by `table.lineCount`, rounded half to even.

The spread-columns code needs both steps: read the CSV as the import does, then number its columns. Copying them would let the two drift apart, so I am making both public. `loadFile` moves out of the anonymous namespace and is declared in the header next to `LoadedFile`. `rememberEncoding` defaults to null, so a caller that only reads does not touch the table. `LoadedFile` also gets an `encoding` field, defaulting to Cp932, so a caller can learn the encoding without passing a table in. The counting becomes `countColumns(text, lineCount)`, which returns a small `ColumnCount` with `fields` and `columns`, or nullopt.

The bounds have to stay exactly as they are. The overflow check runs before the increment, so reading one more field once `fieldCount` equals `kMaxCount` fails. That means at most 32767 fields pass. `preview` could assume `lineCount >= 1`, but other callers cannot, so `countColumns` also returns nullopt when `lineCount < 1` and never divides by zero. In `preview`, a nullopt still ends without a message, as the overflow did before, and the two state fields are filled from the result. The numbered steps stay in the comments so the flow still reads in order.

Tests should cover `countColumns` directly: rounding half to even at .5, the 32767 field limit, and zero lines. They should also check that `loadFile` reports the encoding without a table. The spread-columns tests exercise both through preview. The example-year helper's column argument also changes, and I still need to check why that value is right for the example file.